The results window lists every warning for a canal calculation the same way, under the heading "Atenção:" in the same orange. A warning that makes the result unusable for the project, such as no runoff reaching the canal, looks no different from one that only asks for a check. Warnings that make the result unusable should be marked as severe and stand out, so the user does not mistake them for routine notes.

Today TFPrincipal::CarregarGraficosEResumo loops over AvisosDoResultado, gets plain strings, and wraps each one in a paragraph in #a04000 with the bold label "Atenção:". AvisosDoResultado is being reworked to return TAviso records that carry an Id, a TGravidadeAviso and the Texto. The loop therefore has to read a.Texto and can no longer treat a as a string. The same list also feeds the report, the command line, the JSON output and the studies, and each of those probably needs its own adjustment.

I'll pick the label and the color from the severity. Grave warnings get "Grave:" in a darker red (#b00000), and everything else keeps "Atenção:" in #a04000. I'll put both into a single QStringLiteral with the multi-argument arg() instead of concatenating pieces. Only the text is HTML-escaped, because the label and the color are fixed literals. There's nothing useful to unit-test in the window itself. The tests that matter are on AvisosDoResultado: sem_escoamento is Grave, fora_da_faixa_tipica is Atencao, and the balance warning comes back as a Grave "balanco_hidrico".